When the test helper child faults on purpose under wine, a debugger starts and its crash report lands in the child's own output streams. Tests that check what the child printed then see unrelated noise. The helper should end quietly with the fault's code, leaving its streams empty. There should also still be a way to make it fault without that quieting, to confirm the ending is reported the same.

Today `main` reads the mode from `args[1]` and acts on it without ever calling `platformQuietFaults`, so "null-write" hits the system's default unhandled-exception path. With the platform side now installing a last-chance filter that calls `TerminateProcess` with the exception code, the helper only needs to opt in. I call `platformQuietFaults()` right after reading the mode, for every mode except "loud". Putting it this early, before any mode is handled, means every mode is covered without a call in each branch.

"loud" is a mode word in `args[1]` rather than a separate flag, so the existing argument handling stays as it is. Of the "loud" forms, only "loud null-write", with exactly three arguments, reaches the null write. Any other "loud" form probably matches no branch. While here, I parse the "steps" spacing with `strtod` rather than `atof`; for valid numbers the result is the same. The test should pin down that the quiet null-write gives empty `out` and `err` while still describing exception 0xC0000005 (access violation), and that the loud run gives the same description.